The test helper that builds a phone message database only writes an attachment's name and path. The reader now picks up more of each attachment: its MIME type, UTI, total size and sticker flag. Tests therefore need a way to put arbitrary extra columns into a sample attachment row. Without it, attachment listing, JSON output and saving cannot be checked against realistic data.

Today makeModernDb inserts each attachment with a prepared insert that binds the transfer name, the filename and, for newer schemas, a GUID-like value. Nothing else on the row can be set. The reader side is growing to select mime_type, uti, total_bytes and is_sticker from the attachment table. Tests need rows where those are filled, and rows where some are left empty. I could widen the insert statement with a parameter per new column. But which columns exist depends on the schema variant, and I'd have to keep that list in step with the reader. Instead I give each sample attachment a map of column name to value. After the insert, I apply each entry with its own "update attachment set "col" = ? where ROWID = ?". That way a test names only what it cares about. The column name is quoted, and the ROWID comes from a.rowId. Each prepared statement is finalized after its run.

The existing sample attachments get an empty map, so the default fixture stays unchanged. A test should give, for example, a mime type and byte count to one attachment and check that the reader reports them. It should also check that an attachment without these columns still reads as before. The helper probably needs the schema to actually have the column, so tests should only set columns present in that schema.